When a security command, such as SECURITY UNLOCK, fails to reach the drive, the CLI only reports "not-delivered". It does not say why. With --verbose and --json, users want the failing command and the transport's reason, both on standard error and in the JSON, so they can diagnose the failure.

SecurityContext currently carries the drives, the drive number, the prompter that shows the messages and an optional System. The operations built on it, such as ReleaseErasePassword, can say a command was not delivered, but the transport's reason is lost inside them. RunSecurity builds the context and only sees the outcome. So it cannot fill doc["notDelivered"], and it cannot print the sentence that ReportTransportReason prints for IDENTIFY DEVICE.

I'll add a small struct holding the command name (or "open") and the platform::TransportFailure. SecurityContext gets an optional pointer to it, defaulting to nullptr, in the same style as `system`. Existing aggregate initialisations keep compiling, and callers that don't care pass nothing. Changing the return type of every operation would ripple further.

The operations still need to be checked so they fill the struct wherever a pass-through or open fails. The erase path needs the same reason for the `delivered: false` commands in its JSON.

Tests should pin three things:
- an undelivered SECURITY UNLOCK yields `notDelivered[0]` with the command and the reason
- the "Physical drive N: …" line appears on stderr under --verbose
- the erase path behaves likewise